Several platform test files each define their own identical temporary-directory helper, differing only in the name prefix. I want a single shared helper used by all of them, so that a fix or improvement to temp-directory handling happens in one place instead of drifting between copies.

This process test file defines a local TempDir struct in an anonymous namespace. It builds a "proc-XXXXXX" template under fs::temp_directory_path(), creates the directory with mkdtemp, removes it with fs::remove_all in the destructor, and offers operator/ to join a file name onto path. The locale/textfile, registry and ini tests carry the same struct, differing only in the prefix. Nothing in these copies checks whether mkdtemp fails.

I'll drop the local struct here, include "support/temp_dir.h" and pull in testing_support::TempDir with a using-declaration. That way existing uses like `dir / "name"` and `dir.path` keep compiling unchanged, as long as the shared version keeps the same members. The per-file prefix is lost, which only matters when someone inspects leftover directories. The shared header needs a look to confirm it exposes operator/ and path with the same semantics. I also need to check that the test build target adds the support directory to its include path. The existing process tests should run unchanged and still pass.